Some lines in the rooms sorting code and its tests run past the project's column limit. They do not match what the formatter produces, so every formatting check or reformat run reports them. They should be rewrapped to the formatter's style, with behaviour left exactly as it is.

In SortRoomRows, the ColumnNumber case sorts with a lambda comparing Number, and the ColumnDescription case sorts with byText over Line.Description. Each is written as a single long std::stable_sort call that goes past the column limit the formatter enforces, while the ColumnName case just fits. I only rewrap the two overlong calls, breaking after rows.end() and aligning the comparator under the first argument. I do not change the comparator logic or touch the case order. Refactoring byText or merging cases would be out of scope for what is purely a formatting fix.

The same rewrap belongs in the tests. That covers the concatenated "Ogr\xF3" "d" literal in RoomLinesBecomeNumberedRows and the long version-string expectation in the AboutInfo test. The split literal must stay as two adjacent pieces so the hex escape does not absorb the "d". No new test is needed, because existing sort and listing tests should pass unchanged.